When the input named on the command line is a folder, the tool reports "Input file not found. (it is a folder)". That is misleading, because something does stand there. It should say it cannot open the file because it is a folder. The wording should match the message already given for a folder named as output, on Windows too.

Today a folder given as input falls into the same refusal as a missing input, so the user reads "Input file not found" followed by a parenthetical that contradicts it. The output side already says "Cannot create file X: it is a folder". The input side should take the same form and say "Cannot open file X: it is a folder", still prefixed by the path and a colon. "Input file not found. (no such file)" stays as it is for a path that really is absent. This test, which covers the reasons Windows gives, has to expect the new text, and the other test suites that pin the same message need the same update.

The edge cases are the ordering and the exit status. The folder should be refused as a folder before anything else is said about it, and the run should still exit with 1. Probably the fix belongs where the input is checked, by separating a folder from a missing path there rather than rewording after the fact. I still need to check that a dry run refuses it the same way. A test should pin the full error line for each case in the table.